The input file chooser and the output folder picker always open wherever the platform picks, not near the files the user last worked with. The chooser also lists only JPG, JPEG and PNM, although the program reads more page formats, such as PNG, TIFF, WebP and PDF, so those files are hidden unless the user types the name. There is also no way to drag a page onto the dialog. Wanted: the choosers open at a sensible starting folder, the file chooser offers every readable page format and all files, and dropping one local file on the window makes it the input page.

Today the view interface declares chooseImageFile() and browseOutputFolder() with no arguments. The DialogPrompts hooks take only the owner widget, and createImageFileChooser and createOutputFolderPicker build a QFileDialog with only a title. The file chooser's filters are fixed to three entries, "JPG (*.jpg)", "JPEG (*.jpeg)" and "PNM (*.pnm)". Nothing tells a chooser where to start, and the window does not accept drops.

I want MainDialog to decide the starting folder. It probably comes from the settings it now holds, since the tests move from a bare askForFileOnStartup flag to a Settings value. So the folder has to pass through every layer: the MainDialogView methods, the MainDialogWindow overrides, the DialogPrompts function signatures and both create functions. An empty folder must still mean "let the platform choose". I give the create functions a defaulted startFolder so that existing callers, such as the test that only checks the picker's title, keep working. Reading the folder inside the window instead would tie the view to settings, which I want to avoid.

For filters I keep the three existing entries first and keep JPG selected, so the default look does not change. After them I add one broad page filter listing the extensions in both lower and upper case, then "All files (*)". The driver tells formats by their first bytes, so a catch-all is reasonable. I expose the page filter as a constant so the test can compare the filter list exactly. For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a single local file counts, and multiple URLs or non-file URLs are refused. Tests should pin the chooser's starting directory, the full filter list, and the drop behaviour. The test fake prompts need the new two-argument lambdas.